The application controller is tied to the window. It owns the frameless window and its main view, the tray icon and its menu, the single-instance and companion local channels, the close timer and the style sheet loading, and it pulls in the tray and widget headers. A run without a window, such as the command line, still carries all of that. Its signals also pass task, device and application states as bare ints. The controller should show nothing itself and only report, through typed signals, what happens. The window side becomes one optional, replaceable front end, and the command line needs none.

Today the controller header includes QSystemTrayIcon and holds raw pointers to the CWindow and CMainView, the tray icon, a QMap of tray actions to translation keys, two QLocalServers, a QLocalSocket and a QTimer for closing the main window. Its public slots mix core work, such as onUpdateClick, onRefreshClick and onFinish, with window chores: onSysTayIconActivated, onMessageClicked, onLocalConnection, onSocketConnection, onVisitWebsiteClick and onCloseMainWnd. The private view* helpers each do nothing while there is no main view. The signals taskStateChanged, deviceStateChanged and appStateChanged carry plain ints, and the real enums DEVICE_STATE and APP_STATE live in CMainView.h. So anything that wants those values has to include the view.

The cause is that the controller grew up as the GUI-thread owner of everything. The command line and the history are served by signals added beside the direct view calls, so there are two ways out, and only one of them is independent of widgets. The obvious low-effort path is to keep the null checks on m_mainView and live with it. That still links widgets into every run, and it still leaves pages such as CDeviceView reaching into CController::instance()->mainView() to emit on it.

Instead I move everything visual behind one abstract front end that the controller owns through a std::unique_ptr, set through setFrontEnd. The GUI implementation holds the window, the view, the tray, the action keys, the close timer and the local channels, and it subscribes to the controller's signals. The controller keeps thin forwarders: createMainWindow, mainView, mainWindow, buildTray, retranslateTray and showSysTrayIconMsg. Each of these does nothing, or returns null, when no front end is set. Callers such as startUp and listenLocal keep working, and the command line simply registers none. The view* helpers become pure emitters. New signals cover what the views used to be called for directly: settingsExchanged, languagesListed, languageApplied, historyChanged and detectionFinished. The states move to a shared header with the types TaskPhase, DeviceState and AppState, and CMainView and CDeviceView include that header instead. The style sheet loader moves to the GUI side. A stopDownloads call lets the front end ask a download to stop before it closes.

Destruction order needs care. The workers still go first. saveSettings must still run while the pages exist, because the pages hand settings back through settingsExchanged(false). Only then does m_frontEnd.reset() take the window and the tray down, and after that the local model and the history go. onLanguageChange no longer calls a tray retranslation itself. The front end probably does it when it sees languageApplied, and I still need to check that the tray text keeps up. Since the new enum types travel through signals, possibly queued across threads, the constructor registers them with the meta-type system through registerTaskStateTypes.

Other places have to change with this. CDeviceView emits its own updateClicked instead of emitting on the main view, so whoever builds the cards must connect that onward. CMainView gets typed overloads and keeps an int-based updateTaskState for callers that still pass the raw phase number. The main program and the page tests that called createMainWindow must now attach a GUI front end first. Otherwise mainView stays null. Every include of CMainView.h that was only there for the state enums should switch to the shared header, and those still need a look across the project.

Tests should pin down a few things. A controller with no front end starts headless, and mainView, mainWindow and createMainWindow are harmless no-ops. Signals arrive with the typed states, including across a queued connection. Attaching a front end twice returns the one already registered. On teardown, the settings the pages hold are still saved before the window is deleted. A device card's update button should still reach onUpdateClick through the new signal path.